Our RTF readers test checks that outside readers, such as the LibreOffice text export, get back the words we wrote. It never checks that our own rich-text pack can read our RTF. We want a test that loads our written RTF in both encoding layouts through the pack and requires that nearly all the words come back. A regression in either the writer or the pack should then show up.

The test file already has the pieces I need. WriteWorkload writes a workload RTF in a given TpqRTFEncodingType layout into a work directory and returns the file path and the list of words. Recall and Missing compare those words against extracted text. The existing LibreOffice test uses them with a 0.98 recall floor. What is missing is a round trip through our own reader, richtext::TRichDocument. I'm pulling in its header and calling LoadFromFile and then PlainText, which returns UTF-8. That should suit Recall, since the other readers' text is compared the same way.

I loop over etPositionalAccuracy and etEaseOfEditing. The positional layout probably scatters text into frames, so that layout is the likelier one to lose or split words. Each layout is written under its own name ("positional" or "editing") in a "pack" work directory, so the files don't overwrite each other. SCOPED_TRACE with the layout number tells a failure which layout it came from. I print the recall as the other test does, and I keep the same 0.98 threshold with the missing words in the message, so a failure shows which words dropped out.